The shared test fixture for the core tests is too rigid. It always writes the same config.xml, which logs in to "terra" and has no Options. It always builds the Bot and runs its start-up in one step. Tests that need another world, custom options, or a Bot they can load files into before start-up cannot express that through the fixture. Small helpers are also copied from test file to test file: braced language keys, splitting text into lines, and building marker objects. The fixture should support these cases directly, so that tests stay short and consistent.

Today the TestBot constructor sets up the world and bot citizen, copies the shipped english.xml, and writes a fixed config.xml inline. That config has a Login section pointing at "terra" and port 6670, and nothing else. Start() builds the Bot if none exists and calls bot->Start() in the same branch. So Start() can only run start-up once, and only while it is creating the Bot. No test can get a Bot that has not yet run start-up, and no test can write a different config without duplicating the XML by hand.

I will move the config writing into a WriteConfig(world, options) member. The constructor calls it with kWorld, so default behaviour stays the same. When the options map is non-empty, each pair becomes an element inside an Options block. When it is empty, no Options block is written, so the existing "only a Login section" case is still produced. That case now has a test that checks MaxQueries defaults to 5, and it relies on the Options block being absent. The method can be const because TempDir::Write is presumably const, as the constructor already calls it through the member.

For the start-up split I will add Create(), which only constructs the Bot. Start() becomes Create() plus a started_ flag that guards bot->Start(). I prefer the flag over the old pointer check. A test may call Create(), load files itself, and then call Start(). With the old pointer-based guard, start-up would then never run. The flag keeps Start() idempotent: a second call does not run start-up again. The header comment for Login changes accordingly, and started_ goes into a private section.

The helpers go into this support file: Braced() moves here from the world fixture header, where it was inline, and Lines() and Shape() join it. The Shape() parameter order follows the header declaration, with x and z first and description, y and yaw defaulted. I will also add KeyLanguageFile(), which builds a language XML with one entry per Lang key up to kLangKeyCount. Command sections use the bare key and every other section uses the key in braces, so replies can be compared byte for byte. Overrides are keyed "section/key", and sections are written in first-seen order, tracked through an order list because a std::map would sort them. I need to check that "commands" is really the section name the command words live under. I also need to check that version 5 in the terravane section satisfies the language loader.

The header gains Texts and Cells aliases. I will switch ConsoleTo and ActivityMessages to return Texts. Enter should use right::Terrain instead of the bare 50, assuming that constant exists with that value; it needs a look. The MessageQueue include is probably needed by callers or helpers nearby, so I will add it. The world fixture header must drop its own Braced or the link will clash. Startup tests can use Texts and drop their local CallsNamed.

Tests should pin down a few things. A default TestBot is Ready, with citizen 1, world "terra", port 6670 and MaxQueries 5. Start() called twice runs start-up once. Create() followed by Start() still runs start-up. A KeyLanguageFile loads and makes a message render exactly as its braced key.